Today the shared per-port encoders and the open/closed state of card operations live in process-wide state. Tests have to reopen card operations by hand in TearDown, and a failed case can leak state into the next one. Each server or test should own its own encoders and card-operation state, so that protocols still share one encoder per port without any global state.

Right now SharedPortEncoder(port, factory) hands out one encoder per port from a global table. Protocols such as FIAS and the API get the same object while either one holds it, and a new one is made once every holder lets go. The FIAS handler takes a bare factory lambda. Card operations are opened and closed through the free functions CloseCardOperations and OpenCardOperations. Because that state is global, the FIAS fixture has to call OpenCardOperations in TearDown even after a failed case, and the stop test reopens at its end. I want to put both into objects that the caller owns: an encoder registry built from a store pointer and a factory, and a card-operations object with Close and Open. The handler then receives both.

The port-sharing test must still pin down the same rules. One port gives one instance, so fias equals api and both reach the same Lock. A different port gives a different encoder, and the factory runs twice. After both holders reset, asking for the port again makes a third encoder. In the fixture the factory records FEncoder, and the encoder is now made when the handler starts, so SetUp should assert that FEncoder is not null. Member order matters: FEncoders must be declared before FHandler so it outlives the handler. The other callers of the old free functions still need a look.